When the effect loads a project, whether from the host or on another thread, the open editor keeps showing the old state. The selected pattern, browser folders and controls stay stale until something else redraws them. A project loaded while the editor is closed is not reflected at the next opening either. An open browser panel also survives a reset even though it belonged to the previous holder. Separately, changing the GUI scale while the editor is open resizes the content but not the host's window. The editor should follow a loaded project and its size without blocking the UI.

Today `Gui::idle` only forwards to `mainMenu_->idle()`, and `attach` opens the frame without looking at the model. Nothing picks up a project that the effect has loaded meanwhile. `editorReset` resets the master section, clears `selection_`, sends the panels to the samples folder and refreshes from the model. It does not close a browser panel that is open. `refreshFromTimer` reads and clears the editor-state flags without any coordination with a load that may be writing the model on another thread.

I want to take the loaded project's outcome, via `takeLoadedProject`, both when attaching and at each idle. I can't call `editorReset` for this. `master_.reset()` would put the swing amount back to its default, but the loaded swing already lives in the model, so only the view should be reset. I'll split the view part out of `editorReset` into a separate reset that also closes the open panel, and then apply the loaded start directories and pattern. A load holds `platform::StateMutex()`. Blocking the UI thread on that mutex would stall the editor, so I use `try_to_lock` and simply retry at a later idle or timer tick. `refreshFromTimer` gets the same guard, so its flags wait until the load is done. Because the step also runs in `attach`, a project loaded while the editor was closed shows at the next opening.

For scaling, `setGuiScale` should ask the host to resize through `environment_.sizeWindow`, but only while open, since an opening queries the rect anyway. Elsewhere, the holder strips need a close-panel operation, and the swing knob should probably also write to the sequencer so a saved project carries it. Tests should pin down several things. A load followed by an idle shows the loaded pattern and directories and keeps the loaded swing. A held state mutex defers the update. A panel open at reset is closed. A scale change while open calls `sizeWindow`, and a scale change while closed does not.